The generated test plans only ever create stand-alone results files as KAV files. The stand-alone Batch path is never driven. That path means choosing Batch under Files > New > Results, entering a trip ID, filling in the new-trip screen (project, start date, name) and then typing a visit number for each station. So none of it is covered. Stand-alone batch files should be generated as well, each on a new trip of its own, with the option to switch this off like the other stand-alone routes. Without this, regressions in the stand-alone batch workflow go unnoticed.

Today the stand-alone branch of file creation always clicks `chkSaveKAV` on `frmStandAlone`. It then types the file name, picks REEDBAY and stops. In `visit`, it waits for `lstStations` to fill, picks `a.stationRow`, clicks `cmdStationNext` and saves. The plan generator forces `file.kav = true` for every stand-alone file, so the batch side is never reached. I want the generator to flip a coin for stand-alone files when a new `standAloneBatch` route is on. The driver then has to follow whatever `f.kav` says.

For a batch file the driver clicks `chkBatch` instead, and after the organization it has to start a trip. I'll put that in its own helper, because it is a sizeable sequence. It types `txtTripID` and accepts. It then expects `frmNewTrip` to be visible, so a missing screen fails with a clear message rather than a confusing click failure. It picks the project whose list text contains "RIVMON", clicks `cmdTripDate` and `optStartDate`, and picks a fixed date, 15 April 2024, so the plan stays reproducible. Finally it clicks `cmdOption`, types `txtTripName` and continues twice. If no project matches, the loop picks nothing. I should check that RIVMON really is the first project with stations in the exported lists, as the step text claims. The trip ID is derived from the file name, so each file gets a distinct trip.

In `visit`, a batch file needs its visit number in `txtVisit`. I use `retype`, since the field may carry a default. The station pick is skipped for the `NewVisit` route, which presumably does not select an existing station row. That needs a look against how NewVisit is set up for stand-alone files. After `cmdStationNext` the program may ask whether to change the date. I click `optChangeDateNo` only when it has been seen, because it does not always appear. Both `txtVisit` and the `frmNewTrip` controls must go into `kWaysOn`, so the coverage of ways taken counts them.

Elsewhere, the generator also has to stop giving portable logger lines to stand-alone batch files, since those need a connected logger. The step description should say Batch and name the new trip. A test should pin down several things. A seed that yields a stand-alone batch file produces a file on its own trip with the typed visit numbers. Turning `standAloneBatch` off restores KAV-only stand-alone files. No stand-alone file ever gets a logger activity.